The rule for choosing a video stream's frame rate is written out separately when opening an input, when dispatching decoded video and when probing. The copies differ slightly. Define it once so all three always agree on damaged headers.

Today OpenInputFile takes the stream's r_frame_rate, falls back to avg_frame_rate when either part is not positive, and stores 0/0 when neither is usable. TAVProbe::GetVideoInfo repeats the same three steps. DispatchVideo in the decode path has only the first two. It then guards with its own positive check before advancing NextPts, so its result happens to work, but the text has already drifted. One function taking an AVStream gives a single place to fix if the rule changes. It returns the first rate whose numerator and denominator are both greater than zero, and otherwise 0/0. I'll put it beside SourceDefect, since that header already holds checks on what a damaged source reports. The header then needs AVFormatHlpr.h for AVStream, and each caller's file needs to include it.

The edge cases are a zero or negative denominator with a positive numerator, and the reverse. Both must count as unusable, not be passed on. A test should cover three cases. With r_frame_rate at 0/0 and a known average, the average comes back. With both unusable, including a negative part, the result is 0/0. When r_frame_rate is valid, it wins over a different average.